Sound playback and related shell services are reached through free functions backed by global state. Tests have to install and tear down process-wide sound objects, and rooms depend on hidden globals. Make sound and services belong to the game or world being driven, so tests and rooms use that instance's playback.

Today a test calls the free PlaySound from sound_effects.h, and the harness records the id in game.SoundLog(). That works only because the free function reaches whatever sound objects were installed globally. Other call sites follow the same pattern: the room-sound fixture calls InstallSoundObjects and clears it in TearDown, TSayBox::Click calls the free LoopingSoundPlaying and PlaySound, and the living room pulls services and randomness from globals. I am moving all of this onto a per-world context. Rooms get thin wrappers that forward to World().Context(). The sound wrappers do nothing when no world is attached, so a detached room stays quiet instead of raising.

In this test, the call becomes game.Context().PlaySound(3) and the include switches to game_context.h. The test should still show two things. First, the sound log holds exactly {3}. Second, completing the sound delivers "ENDOFSOUND|3" to the kitchen, the current room. That confirms the end-of-sound event still reaches the active room when the sound goes through the game's own context. The other tests and the harness need the same include and call updates, and the harness probably needs to expose Context().